Today the main window's tick timer fires every millisecond. That makes the animation run far faster than the step buttons were sized for, and how fast it runs depends on the platform. I want a normal pace of about 62 ticks a second by default. I also want a Setup menu toggle that switches to as-fast-as-possible ticking, so cut-offs can still be measured quickly at fine steps.

At the moment the constructor hard-codes the tick timer's interval to 1 ms with Qt::PreciseTimer. Nothing in the menus can change it, and the startup test pins that interval to 1. A 1 ms timer asks for as many ticks as the platform will deliver, so the pace is uneven and much quicker than the step buttons suit. Rather than only changing the constant, I'll keep the fast mode available, because it is useful for fast cut-off measurements. The session's controls get a fastTimer flag with a toggle. A new "SetFast&Timer On" item goes at the end of the Setup menu, and its caption flips to "Off" the same way the pan-zoom item does. The interval is then set from the flag both at construction and in RefreshDisplay, with a guard for the case where the timer does not exist yet.

In this test file, the startup check now expects an interval of 16 (about 62 ticks a second), and the Setup menu caption list gains the new item at its end. It would also be worth checking that triggering the item switches the interval and caption, and that triggering it again switches them back.